The fault-injecting file system used by the crash and failure tests does not yet handle the newer file-system operations: describing a path or an open file, copying a range from one open file to another, and taking a lock on a file. Without them, tests cannot make a copy or a lock fail, and cannot check that a copy stops correctly on a full disk or that copied but unsynced data is lost in a crash. Tests also need a way to act as if another workstation on a share always holds the lock.

ZawodnySystemPlikow wraps a real SystemPlikow. It counts operations, fails them on request, limits free space, and remembers which ranges were written but not synced so that symulujAwarie can drop or garble them. Today zapisz does all of this in one body. It calls operacja(Operacja::Zapis, …). If an injected failure fires, it writes half the bytes, records that half as unsynced and rethrows. Otherwise it records the range and, if wolneBajty_ is set and the write would grow files beyond it, writes only what fits and throws ENOSPC. The wrapper has no overrides for opisz, kopiuj, opiszUchwyt or zablokuj. So copies and locks made through it either fail to build against the interface or, probably, bypass fault injection and the unsynced-range bookkeeping entirely.

For kopiuj I follow the zapisz pattern. I count the operation under a new Operacja::Kopiowanie value. On an injected failure I copy half through the inner system, record that half against the target's file and rethrow. With no free-space limit I delegate to wewnetrzny_.kopiuj and record the whole range. The target handle comes first in the checks, but I also call uchwyt(zrodlo) so that a bad source handle is rejected here, before anything reaches the inner system.

The free-space case is the interesting one. A single inner copy would put the whole range on disk before I could enforce the limit. I could work out how much fits and copy that much, but then the ENOSPC path and the byte accounting would repeat what zapisz already does. Instead I split zapisz in two. The counting and failure part stays in zapisz. A new private zapiszWMiejscu records the range, applies the limit and writes, and it does not count. kopiuj then reads the source through a buffer of at most 1 << 20 bytes and passes each chunk to zapiszWMiejscu. A full disk stops the copy exactly where a write would, with the same ENOSPC. If the source returns fewer bytes than asked, I throw a read BladPliku saying the file shrank during the copy, so the loop never spins on a short read. When ile is zero the buffer is empty and nothing is written. Because zapiszWMiejscu looks the path up through uchwyt(numer), zapisz no longer keeps a reference to the path at its start.

zablokuj counts under Operacja::Blokada so it can be made to throw. If the new odmawiajBlokad_ flag is set, it returns false without touching the inner system, which is how a lock held by another workstation that never lets go looks. napraw clears that flag along with the other faults. opisz and opiszUchwyt only pass through; opiszUchwyt checks the handle first. Neither is counted, since describing a path changes nothing on disk. NazwaOperacji needs text for the two new kinds, "kopiowanie" and "blokada", so failure messages stay readable.

The header needs the two enum values, the overrides, the declaration of zapiszWMiejscu, the flag and the setter the tests call. Any test loop that walks every Operacja value probably needs a look too.

Tests should pin down several cases. An injected Kopiowanie failure leaves exactly the first half of the range copied and unsynced. With a free-space limit, a copy ends at the last byte that fits and raises ENOSPC, matching a write of the same size. A crash after an unsynced copy drops or garbles the copied range. Refused locks make zablokuj return false until napraw runs. An injected Blokada failure throws.